The update applier uses two separate routines to correct shipped magic-item table entries, one for the enhancement bonus and one for the price. They are the same rule written twice: an entry whose figure still holds the shipped "From" value takes the "To" value, and an entry the user changed keeps its own. Only the field and the wording of the notice differ. The duplication invites the two to drift apart. I want one rule for both updates, with no change in behaviour and the same notices to the user.

Today, when the applier meets a Magic-Item-Bonus-Update element it calls CorrectMagicItemBonus. For a Magic-Item-Cost-Update element it calls CorrectMagicItemCost. Each routine looks up the entry with MagicItemEntry and reads the non-empty "From" and "To" attributes. It returns early if the entry is missing, if either attribute is missing, if the current field differs from From, or if From and To are equal as integers. Otherwise it writes To into the field. The bonus routine then reports "the magic item" plus the quoted name plus ": its enhancement bonus", and the price routine reports ": its price". Apart from the field read and written (bonus or cost) and that last phrase, the two bodies match token for token.

I'll fold them into one CorrectMagicItemFigure. It takes a pointer to an int member of RGMagicSpecial and the phrase to report. The dispatch then passes &RGMagicSpecial::bonus with "its enhancement bonus", or &RGMagicSpecial::cost with "its price". I could instead pass a bool or an enum and branch inside. That would keep a switch that grows with every new figure and would still pair field and wording by hand. The member pointer ties the field to the call site, and it only type-checks if the member is an int. Both reads go through entry->*figure and the cost check already compared with XmlAttrToInt, so both members are probably ints. A lambda getter/setter would also work but adds noise for a plain field.

The edge cases must come out exactly as before. A missing entry, a missing or empty From or To, a user-changed value, or an update where From equals To leaves the entry alone and says nothing. Only a value still at From is changed. The message is built by concatenation with what, so the text the user sees is the same per update kind. The criteria and quantity handlers are different in kind and stay as they are. The old CorrectMagicItemCost goes away, and nothing else should refer to the two old names, though I'll grep to be sure.

Existing tests for bonus and cost updates should keep passing unchanged, and that is the check that this is a pure refactor. If any are missing, I'd add cases for each kind that pin three things. An entry still at From takes To and the reported text names the right figure. A user-edited entry is untouched and nothing is said. A From equal to To does nothing. I'd also check that a bonus update never alters the cost, and a cost update never alters the bonus, which catches a swapped member pointer.